The processor class has grown too large. Besides coordinating the block, it owns the whole tape mix: arming, tape commands, playback and record, channel strips, live monitor, the tape parameters and their defaults, and every track's bound controls. It also owns the master: the output DC filter, the limiter state and the silence-skip switch. That makes both sections hard to read, test or change on their own. Each section should be its own self-contained unit that the processor only prepares and runs once per block. Behaviour and output must stay exactly as they are now.

Right now the processor declares about a dozen private helpers for the tape section: armedTracks, applyTapeCommands, playTape, stripCoefficients, runStrips, recordSource, recordTape, runLiveMonitor, tapeValue, updateTapeSettings and prepareMix. It also exposes a public mixTape that tests call directly. The processor holds all the state these helpers need: tapeRaw and tapeDefaults, tapeSettings, the array of TapeStrip, the live synth and drum gains, outputDc, limiterGain, limiterRelease and masterSkipsSilence. applyMaster reads that state at the end of the block. The constructor binds the tape ids and then loops over every track to bind each strip's controls. Nothing here is wrong. The problem is that two whole sections live inside the class that sequences the block, so neither can be reasoned about alone.

I want to pull the tape mix and the master out into their own units, each owning its state and parameter binding. Each unit gets prepare, readSettings where it needs it, and a process call. processBlock then becomes a list of stage calls. I'm not just shuffling the private helpers into another .cpp beside the class, which is what the existing "lives beside its unit" pattern would suggest. That keeps the state on the processor and the header as crowded as before. Real objects let each section be built and checked without the rest of the processor. I also want one small per-block context carrying the sample count, the scratch buffer, the MIDI and the two output pointers. That way stages don't each grow their own parameter list, and the send channel can come from the scratch buffer instead of being passed in.

The tape mix needs the parameter tree, the tape deck, the meter levels, the tape fifo and the tape command queue. I'll hold these as references set in the member initialiser. That makes declaration order matter: the new members have to come after all of those in the class, or they bind to things not yet constructed. I'll put a comment there saying so. The master only needs the parameters. prepareToPlay should hand the deck's preparation to the tape mix rather than calling tapeDeck.prepare itself, and the master gets its own prepare with the sample rate and block size. readSettings forwards to the tape mix in place of updateTapeSettings.

Tests reach into the section. masterSkipsSilence existed only so tests could turn it off, and it probably has to stay reachable through the new master unit. The mix rig currently calls p->mixTape while holding tapeDeck.lock. Since StudioProcessorProbe is already a friend, I'll give the probe a mixTape that drives the stage's process with the given pointers, and the rig switches to that. The master reference model belongs with the master now, so it moves out of the tape tree, and its includes have to follow.

The tape mix has an ordering detail that must survive the move: meters and recording depend on arming and the command queue being read inside the same locked section. I'll keep the step order inside process exactly as it is now.

For tests, the existing mix and master tests should pass unchanged. One weakness is worth fixing. In the bounce test, the claim that a track armed alongside track 4 is left out of the sum is empty if that track records silence. If track 3 records the synthesizer while a note plays, a wrong inclusion would change the bounced value, so the test then really pins down that the bounce sums only the playing tracks after their faders.